The reader sources have drifted from the project's formatting: some lines run past the column limit and some switch cases cram a label and its statements onto one line. They should be formatted consistently so that a formatting check passes and reviews show no layout noise.

The JPEG reader's opening comment has a line that runs well past the width the other lines keep to. It ends after "PictureError with libjpeg's own", and the next lines wrap short. The neighbouring readers have the same kind of drift. There are over-long throw lines in the RLA and PSD readers. Targa, BMP and PSD have case labels sharing a line with their return or call. BMP also has lambdas and one return expression broken by hand where the formatter would lay them out differently. The cause is probably edits made without running the project's formatter. I reflow the comment's last three lines into full-width lines and keep its wording exactly. I leave the comment's content alone and only wrap it.

None of this changes behaviour: no conditions, messages or calls are touched, only where lines break. No new test is needed. What should hold is that the existing reader tests still pass and that running the formatter over these files afterwards leaves them unchanged.